The test helper that stands in for the host's IIMCallback in the input method tests is named RecordingCallback. That name says what it does internally, that it records calls, but not what it plays in the tests: the SIP host's callback. It sits beside SipWindow, so the two should read as a pair. Rename the helper to match, and keep every test behaving exactly as it does now.

RecordingCallback implements IIMCallback. QueryInterface answers for IID_IUnknown and IID_IIMCallback, and AddRef returns 2. SetImInfo, SendVirtualKey and SendString each push a string into calls, and SetImInfo also stores the IMINFO in infos. Each one raises a failure through EXPECT_FALSE(forbidden) if it fires after the input method was told to forget the callback. Some tests that mention the helper, such as ShowingSizesThePanelAndTellsTheCallback and AChangedCounterRebuildsTheWindowOnTheNextShowing, create one next to a SipWindow and register it.

I'm making this a pure rename to SipCallback, not a type alias, so a single name stays in use. The class declaration in the helper header changes, along with every out-of-line member definition in the helper source, the using-declaration in this test file and the three local declarations. Other test files that may use the old name still need a look so the build doesn't break. The comment on the class that describes recorded call strings stays accurate as it is. No new test is needed. The existing tests should pass unchanged, because behaviour, the call strings and the forbidden check all stay the same.